The acquisition window ("JVデータ取得") only works on the replay feed link. The main window can now hold a bridge to the real JV-Link component, chosen in the settings file. When it does, the acquisition window must open on that link as well.

The window's cancel button should reach a bridge call that is waiting, and the bridge's waits should show in the window's progress line. "JVLink設定" should open the component's own settings dialog without freezing the window. When the window closes, the main window's own cancel flag and status reporting on the bridge must work again.

Today AcquisitionWindow is bound to ReplayLink. The public constructor takes a ReplayLink&, the delegating constructor takes a ReplayLink* shared link, and m_link is a ReplayLink&. The constructor sets a folder chooser on the link unconditionally, and the destructor clears it. "JVLink設定" calls m_acquisition->ShowSettings() on the UI thread whenever no run is going. The main window now keeps a std::unique_ptr<JvLink> that may be a BridgeLink, so it can no longer pass a ReplayLink& here.

I am widening m_link to JvLink& and finding out its concrete kind once, in the initializer list. m_replay is a dynamic_cast to ReplayLink* and m_bridge a dynamic_cast to BridgeLink*. These two pointers then guard everything kind-specific. The folder chooser is set and cleared only when m_replay is set. FeedFolder in the header returns the replay's folder, or an empty path on a bridge, so it returns by value now. An alternative is to add virtual hooks such as SetFolderChooser or SetCancelFlag to JvLink itself. I'd rather not push replay-only and bridge-only concerns into the common interface, and the main window already uses the same dynamic_cast pattern in SetLink. The window's own link stays a unique_ptr<ReplayLink>, so the feed-folder constructor is unchanged.

On a bridge, the waits inside a call should be visible and cancellable from this window. The constructor points the bridge's cancel flag at m_cancel and sets its wait progress to SetLine(0, line). The bridge is shared, and the main window set its own flag and status-line callback on it in SetLink. So I save the previous cancel flag and progress callback first, through CancelFlagInUse and WaitProgress, and put them back in the destructor. That restore has to come after the worker is waited on and deleted. A run still winding down could otherwise report through the main window's callback while this window is mid-teardown, or lose cancellation partway. That ordering matters. The folder-chooser clearing can stay first, as before.

"JVLink設定" becomes a member, ShowLinkSettings. On a replay link it still calls ShowSettings on this thread, which opens the folder dialog. On a bridge, the component's dialog may stay open for minutes, and the bridge waits for it the way a run waits. Blocking the UI thread would freeze the window and the progress label. So I run ShowSettings on a QThread stored in m_worker. That makes Running() true, so Start and the settings button both refuse while the dialog is up. On finished, a queued connection waits on the thread, deletes it later, clears m_worker and calls FlushAll so queued UI updates land.

There is an edge case when the window is closed while the settings worker is still running. The destructor's existing m_worker handling covers it the same way as for a run. That path probably deserves a look, since a settings call may not notice a cancel the way a run's step does.

Beyond this file, the header needs the BridgeLink include, the new members, and the changed constructor signatures. The main window passes *m_link and reads the feed folder through a ReplayLink cast. A test should open the acquisition window on a bridge-backed main window and check two things. During the window's life, the bridge reports to the window's cancel flag. After it closes, the main window's cancel flag and status callback are back in place. With a replay link, "JVLink設定" should still change FeedFolder.